The unit tests for the synth modules lean heavily on internals: the exact class hierarchy, non-virtual destruction, default member values, stored copies of pad inputs, and alignment bookkeeping. Any internal restructuring breaks these tests even when audible output is unchanged. The suite should check only observable behaviour: what the modules output, how pad and tempo changes retune them, and how reset behaves. For the delay, a tempo of zero should mean "no tempo". The delay length and current tempo should stay as they are instead of clamping to the full line.

The base-module test file does more than test `SynthModule`. It includes every concrete module header and static_asserts the whole class tree (`Generator` → `LFO` → `LFOGate`, `filter` → its three subclasses, and the "direct effect" set). It also asserts that `SynthModule` has no virtual destructor and is not publicly destructible. On top of that there is a `Defaults` test reading `level`, `active`, `sampleRate` and `tempo`, and a test that `AMRepeater` keeps the base `tick`. None of this describes what the base class does for a caller. It freezes the current layout, so reparenting a module or changing how ownership and destruction work would fail the build even when nothing audible changes.

I want this file to cover only the base block operations, observed through the small `Doubler` and `Plain` helpers. Those tests are that the base `tick` returns zero, that `process` goes through `tick`, and that `processFrame` copies only the first sample. The module includes and the `<type_traits>`/`<vector>` headers then become unnecessary. I could rewrite the hierarchy checks as behavioural ones, but they don't assert any behaviour, so there is nothing to translate. The defaults are already exercised indirectly elsewhere, for example by the LFO one-hertz cycle test and the Generator frequency tests.

The same cleanup applies to the sibling test files. I'm dropping the defaults tests for `Generator`, `LFO`, `MDelay` and `AMRepeater`, and the separate-gate-table test. I'm also dropping assertions on stored inputs (`gateX`, `repeatX`, `repeatY`, `delayX`), because the derived values that matter (LFO frequency, `sliceLength`, `repeatCount`, `delayLength`) are still checked. The `alignToCounter` and pad-resync tests go too, as does the ChorusFlanger line-construction check. ChorusFlanger's comment notes that its dry mix, base delay and sweep are measured by the impulse and sweep tests.

The three `MDelay` tempo tests collapse into one table-driven test with a `SCOPED_TRACE` per case. Synced, the length stays the same number of beats in whole frames: 11024 at 60 and 2756 at 240. It clamps to 131072 at 15 BPM. Free mode keeps 4410. The real behavioural change is at tempo zero. Today that clamps to the full line. I want it to leave the length at 22050 and the tempo at 120, so `MDelay::setTempo` probably needs to ignore a non-positive tempo. I still need to check whether the other tempo-aware modules treat zero consistently.